The JSON reader fails to compile on some standard libraries. Each object's members are kept as a vector of pairs whose second element is the Json type itself, and that type is not yet complete at that point. Some implementations reject this, even though others accept it. The code should build portably. Lookup by name, the order of members, and the parsing of radiation normals should all behave exactly as they do now.

Right now `Json` keeps its object members in `std::vector<std::pair<std::string, Json>>`, inside the definition of `Json` itself. Having `std::vector<Json>` for `items` there is fine, since vectors are allowed to hold incomplete types. `std::pair`, however, needs both of its types to be complete when it is instantiated, so a pair containing `Json` goes into undefined territory, and some library implementations refuse to compile it. I could switch to a map, but that would lose insertion order and change how duplicate keys behave. A pointer-based node type would add allocation and ownership noise. I'll use two parallel vectors instead, `memberNames` and `memberValues`. Each holds a type that is fine at that point, and the change to the existing code stays mechanical.

The parallel lists must stay the same length. `ReadValue` pushes to both together, and nothing else should append to only one of them. `Member` keeps its first-match-wins linear scan, so duplicate keys still resolve the same way. `ParseRadiationNormals` iterates by index over both lists. I still need to search the rest of the project for other uses of `members`. A test should parse an object with several keys, including a duplicated one. It should check that `Member` returns the first value and that station order is preserved.